The map run's scaling warnings are vague and partly wrong. When the grid's projected corners give no usable box, the frame lumps every cause together as "empty or not finite", although a polar cone over half the world has real width with all four corners on one chord. It also never says what the user should do next. When the scaling in force does not fit the grid, the frame says the previous scaling is kept, but a different one is actually put in force. Users need to be told which cause was found, which scaling is now in force with its values, and how to set the scaling themselves.

Today `grid_extent` returns a single bool. It is false when the corners are not finite or when either side is degenerate by `extent_degenerate`, which means within 2^-19 of the larger of 1 and the corner values. `map_fit_grid` turns that false into one line, "GRID EXTENT EMPTY OR NOT FINITE", then prints the two ranges and "PREVIOUS SCALING KEPT". `map_check_scaling` tests the subplot's transform against `map_box()`. If the transform fails, it prints "PREVIOUS SCALING KEPT" and then installs `sound_scaling` or `startup_scaling` through `sus2cm1`. So the message contradicts the action: the scaling in force is replaced, not kept. The user is also never shown which scaling was installed or what its values are.

The fit's failure has three distinct causes, and the user's remedy differs between them. Non-finite corners are one. Corners that lie on one line are another: one side spans rounding only while the other is clearly wide, as with a 5–5 E Mercator grid or a Lambert cone near the pole over 90 W–90 E. The third is an extent that lies entirely within rounding. I want `grid_extent` to report which of these it found rather than a bool. For the one-line case I need a "clearly wide" bound well above rounding. I take 2^-12 of the values, which is 128 times the degenerate bound. If one side is flat and the other is not that wide, I still call it rounding, so the in-between zone never claims a line. If both sides are flat, that is rounding too. `map_box` only needs to know whether it got a box, so it compares against the box case. The frame will name the cause. It will also add a line telling the user to set the scaling by hand, item 15 off and then item 11, because the automatic fit cannot help in any of these cases. "PREVIOUS SCALING KEPT" stays, since here the subplot really does keep its transform.

For the check, I decide which scaling to take before writing the warning, so that the frame can name it and print its six values. Naming needs one more fact. At start-up, and after `map_setup`, `sound_scaling` equals the start-up scaling. Saying "the scaling of the last map" would then be false even though `take_last` is true. So I keep a flag, `sound_from_map`, that is set when a map's scaling passes the check and cleared wherever `sound_scaling` is reset. The label reads "last map" only when both hold, and "start-up" otherwise. When neither the last scaling nor the start-up one fits, the frame adds that the chosen scaling does not fit either and that its points are clamped.

The function does not just check; it replaces. I rename it to `map_replace_unfit_scaling` and update the declaration, the doc comment in the header and the call in `map_run`. The header already gains a `sus2cm1` overload that takes a `page_transform`, since that struct has moved to the coord header. I use that overload in `map_setup`, in the check and in menu case 11, instead of six loose floats.

The edge cases of the classification are the asymmetric rule and its thresholds. Mercator at 0.0001 degree has x near 1.7e-6, which is flat, and y near 2.3e-6. That y is just above the degenerate bound but far below 2^-12, so the case must read as rounding and not as one line. Polar orthographic over the world gives rounding. The pole cone gives one line, because its y values differ only by the cosine of the float pi/2.

The tests should cover several points. The empty-grid run should show "corners on one line", the hand-setting advice and "previous scaling kept", with the transform unchanged. The rounding-only test should check each case's first frame line, including the cone case. A scaling-check test should pin the label that names what is taken, the printed values, and the start-up label before any map has been drawn.